While Create System runs, the window should take no input: the five boxes, the three style options and the Create and Exit buttons should be disabled under the busy pointer. The name of the component being generated and the progress bar should stay readable, and the focus should return afterwards to wherever it was. Today this rule lives only in the Qt window code, so the window logic's tests cannot check it. Losing focus from a disabled box must also not count as leaving that box. If it did, an emptied box would get its default back partway through Create.

Right now CreateSystemLogic::CreateSystem only calls setBusyPointer(true) and later setBusyPointer(false) on the window service. The actual lock is a Qt-only InputLock class in the window code. It wraps QtWindow, disables a list of QWidgets, remembers the focusWidget and restores it. ClickBox and LeaveBox are public, so the Qt side presumably calls them from its own focus and click handling. None of this is visible to the logic tests, which only see the pointer flag. There is also a subtle edge case. Disabling the focused box makes the focus leave it, and a leave on an empty box would refill its default while Create is running.

I want the rule inside the logic. CreateControls gains references to the style buttons and the Create and Exit buttons, so the logic knows every input. A private SetBusy disables and re-enables all ten inputs, toggles the busy pointer, records which input hasFocus beforehand and restores it afterwards, then refreshes the window. It returns early if nothing changes. It sets m_busy before disabling anything, so the focus-leave that the disabling triggers sees the busy state and LeaveBox returns without refilling. ClickBox and LeaveBox become private. The constructor wires them through each box's onClick and onLeave callbacks. Because those lambdas capture this, copying the logic has to be deleted. With that in place InputLock goes away, and the Qt window must build Qt button adapters and pass a plain window.

The existing click/leave test should drive the fake boxes through click() and leave() and no longer call the methods. A new test should use a window whose setBusyPointer records, at the moment the pointer turns busy, that every input is already disabled. It should also check that the focused box gets the focus back and that its text is not refilled while Create runs.